Removing an installed product reads and hashes every placed file to check that the user has not changed it, which is slow for large installs. The removal should skip that read when the file is plainly the one that was placed. A file edited and then given its old timestamps back must still be kept, and an identical copy must still be removed.

Today RemoveEntryFile keeps a file unless it is a regular file, its size matches the record, and MatchesDigestAt finds the same SHA-256. So every file is read in full. The record written by RecordTree only stores size and a whole-second modification time, and a user can set the modification time back with `touch -d`. That means there is nothing yet that lets me trust a file without reading it. My plan is for RecordTree to also store the device, inode, and nanosecond modification and change times, but only for regular files it hashed. Those new field names go in InstallRecord. A change time cannot be set back by a user, and any write or replacement changes the inode or the change time.

In the helper next to MatchesDigest, I'll check that the file is regular and that all of device, inode, size and both nanosecond times match. Only then does removal skip the digest. Records that lack the change-time field answer false, so older records still fall back to hashing. Any mismatch also falls back to reading the file, never straight to "changed". That way a `cp -a` copy on a new inode is read, found equal, and removed.

The tests should cover four cases. An untouched file is removed. A file with one byte edited and its times put back is kept. A file copied over its own place is removed. A file whose only change is its times is removed.